The ordering of quad pairs still tests its words for NaN with libquadmath's isnanq. That ties the file to libquadmath and to the compiler's soft-float helpers. The rest of the core now decides order on bit patterns. This NaN test should do the same and keep its binary128 answers.

Right now has_nan_word includes quadmath.h and calls isnanq on a.hi and a.lo. The comment says the test is compiled in the library so that a caller's -ffinite-math-only cannot drop it. That reason still holds. What has changed is that kxcpr, kxabs, kxqsgn, kxsqrt and the rounding code are moving to kx::iq helpers from quad_order.h, which compare on the words' bits. This file would be the last one still reaching into libquadmath for a classification. I'll replace the call with iq::is_nan_bits(iq::bits(...)) on each word and include quad_order.h in place of quadmath.h. I'll also add a local iq alias, as the neighbouring files have.

The predicate itself has to stay the same. Quiet NaNs, signalling NaNs and NaNs of either sign must count as NaN. Infinities and all finite values, subnormals included, must not. A test should sweep these words in both hi and lo. It should check the unordered result when either word is NaN and the unchanged order otherwise. It would also be worth running that test under -ffinite-math-only. Whether anything else still depends on quadmath.h needs a separate look.